Several windows each build their own copy of the same font: Arial at 13 pixels, with local helpers like Arial13 and ContentFont repeated across files. The program's text font should be defined once and shared, so it stays consistent and is changed in one place.

Right now StyleAsPictureButton builds an Arial font inline and sets its pixel size to 13. The panel and toolbar code each keep an anonymous-namespace Arial13 helper, and the message form keeps a ContentFont helper. All of them make the same font. I plan to put one public function, ArialPixels(int pixelSize), next to StyleAsPictureButton and declare it in the header with a short comment. It takes the size as a parameter instead of being fixed at 13. That way callers who later want another pixel size do not need a new helper, and the call sites still read clearly.

The local helpers go away. Their callers switch to ArialPixels(13), including the bold title font in TOrvMessageForm, which copies the font and then sets bold. The button keeps its own setBold(true) after the call. The function is defined outside the anonymous namespace so other files can link to it. A test should check that the returned font has family Arial and pixelSize equal to the argument.